When only a few small, scattered parts of the saver's drawing surface change between frames, the window update still stretches and copies one whole bounding rectangle. That wastes bandwidth and CPU on large windows. Updates should cover only the regions that actually changed.

Today each frame finds the one rectangle that bounds everything that changed. It stretches that rectangle into the screen-format buffer and copies it to the window with PresentPixmap from one of two MIT-SHM pixmaps. If changes land in two far-apart corners, the rectangle spans almost the whole window, so most of the stretching and copying redraws unchanged pixels. I want to split the surface into tiles, track which tiles are dirty, and stretch and present only those. Present can take an update region made of several rectangles, so the dirty tiles can go out as a list. Tiles are simpler and more predictable than merging arbitrary rectangles.

The fallback path without Present or SHM pixmaps still puts one rectangle into the window, but it becomes the rectangle around the changed tiles. Tiles at the window's right and bottom edges will be partial. They need careful clamping, as does the mapping of stretched tile edges, so that no seams appear. Since the two pixmaps alternate, each one probably has to catch up on the tiles that changed while it was in use, and that still needs a look. A test should check that scattered changes produce only their tiles, that edge tiles stay inside the window, and that the fallback covers every dirty tile.